If Ctrl is held for the game and then released while a dialog or panel has the keyboard, the game never learns of the release. Once the overlay closes, it still thinks Ctrl is down. When the last overlay goes, the game should see Ctrl as released.

Today OnKeyUp sends the key to the overlay through ToOverlay, runs CloseCheck and returns, so OnCtrlUp never runs for a Ctrl released under an overlay. The game's held-Ctrl state then stays stale after the dialog or panel closes. I could let Ctrl-up always reach the game as well as the overlay. But the overlay owns the keys while it is open, so instead I record the missed release in a new m_bCtrlUpPending flag. It is set only when vk is VK_CONTROL and IsCtrlKeyDown() says the game still believes Ctrl is held. I deliver the release later, from a new AfterOverlayClosed.

That method returns early unless the flag is set and neither m_pDialog nor IsPanelOpen() remains. This way stacked overlays defer the release until the last one goes. Then it clears the flag and calls OnCtrlUp. If Ctrl is pressed again under the overlay, I clear the flag, because the key is held once more. The remaining work is to call AfterOverlayClosed wherever a dialog or panel closes, which probably includes CloseCheck. A test should cover both orders: release Ctrl under a dialog, close it, and expect exactly one OnCtrlUp; press again before closing and expect none.